The graphics context can only narrow its clip to one rectangle. When a layer restores and repaints a stroke under several separate dirty areas, it has two options. It can clip to their bounding box, which repaints far more than needed. Or it can draw the shape once per area, which rasterises the path and its shadow over and over. Callers need to clip to a union of pixel rectangles that stays pixel-exact. Shapes, shadows and images drawn under such a clip must come out the same as a full redraw, in every mirror mode, and without a cost that grows badly with the number of rectangles.

Today the state holds `clip` as an optional QRectF in pixels. `clipToRect` maps the user rectangle through `deviceTransform()` and intersects it with that clip, and `applyState` hands the result to `setClipRect`. `drawPath` also reads the clip as one QRect. With a shadow, it passes that rectangle to `m_shadow.drawPath` and, when the offset is null and the paint behaves like the scratch painter, reuses the mask to paint the shape. Without a shadow, small boxes up to `directPaintLargestArea` go through `drawPathDirect` or `clearPathDirect`. `drawImageTopLeft` sends one clip rectangle to `m_shadow.draw`. Nothing here can express "these rectangles and nothing between them."

I plan to add an optional `clipRegion` to the state and keep `clip` as its bounding box. That way every place that uses `clip` for bounds keeps working unchanged. Only the places that actually paint need to know about the parts. `applyState` prefers `setClipRegion` when a region is set. `clipToRect` must keep the two in step: a null rectangle empties both, and otherwise the region is intersected with the new aligned clip. The new entry point maps each rectangle to aligned pixels and drops null or empty results. It then intersects with the existing region, or with the existing single clip, and stores the region and its bounding box. It reuses a member vector as scratch so it does not allocate per call.

Uniting rectangles into a QRegion one by one costs roughly the square of their count. Dirty rectangles usually come in non-overlapping rows, so I sort by top and then left and check that they form valid bands. Within a row, the heights must match and there must be a real gap, `left > previous.right() + 1`, because touching rectangles would break QRegion's canonical form. A new row must start below the previous rectangle's bottom. If the check passes, `setRects` takes the rectangles whole. Anything else falls back to plain unions, which is slower but correct.

Shadows are the subtle part. ShadowRenderer works with one clip rectangle, so I call it once per part, each part intersected with the clip. With the mask shortcut, each part then paints its own piece of the shape from the mask. Blur from coverage just outside a part still lands inside it. So `shadowBox` has to widen the clip by the blur margin before offsetting, or the edges of the parts would come out wrong. Images with shadows go through the same per-part loop.

For a plain fill under a region, I skip the size limit when the blend mode is Normal. Only the parts are touched, so painting directly is cheaper than QPainter even for a large shape. This needs a `drawPathDirect` overload that takes a region. `beginCoverage` must then clear only the parts of the scratch inside the box, and the shape is painted over the target part by part. Clear and the other blend modes keep their existing paths.

A test should redraw a self-overlapping, translucent shape stroke point by point, restoring and repainting only in parts. It should compare the result against restoring and refilling the whole stroke each step, across several mirror modes, on a striped and partly transparent background. A part filled twice, or a missing shadow edge, would then show up as a pixel difference.